With wrapping on demand, a long message text misbehaves where paragraphs have not been wrapped yet. A click above the text does not reliably put the caret at the start, and pressing Up from the first line of a paragraph can miss the last line of the paragraph above, because that paragraph's height is still an estimate. The heights the owner is told about can also drift from the wrapped lines. Keys and pointer should reach unwrapped paragraphs exactly as if everything were wrapped, and the owner should hear of every height change.

Today ensureWrapped places each paragraph with linesAt, which gives its real line count once wrapped at the width and an estimate before that. Later, wrapPlaced wraps a paragraph and works out how much it grew by calling linesAt again just before wrapping and subtracting that from the new count. That only holds if this second estimate matches the one used when the paragraph was placed. Probably the estimate can shift, for instance if the measures behind it are reset, and then the tops and the height drift from what was actually laid out. I want each paragraph to keep the line count it was placed with, and to diff against that. So I store a placedLines field in Paragraph, set it in ensureWrapped, and update it in wrapPlaced.

Telling the owner is scattered right now. wrappedAt, lineAtY and wrapAllPlaced each check a return value and call heightMoved themselves. wrapAllPlaced only calls it when the summed growth is nonzero, but one paragraph can grow while another shrinks, and the tops between them still move. I am giving wrapPlaced a tell flag, so any nonzero change notifies the owner right where it happens. The callers then lose their own checks. heightMoved is queued, so calling it more than once should be harmless, though I want to confirm that it coalesces.

The pointer bug is in lineAtY. For y below zero it returns {0, 0} early and never wraps paragraph 0, so positionAt reads lines that may not exist yet. Clamping y to zero and going through the normal path wraps the first paragraph before its lines are used. The Up bug is in verticalMove. When lineIndex plus lines goes below zero, the target lies in the paragraph above. The current paragraph's top depends on how tall that paragraph really is, and it may still be an estimate. So I wrap index - 1 first and read m_tops[index] after that, because the wrap shifts it.

wrappedAt returns a reference today, and callers such as lineTop, caretRect and verticalMove call paragraphAt again to get the index. Returning the index instead gives one lookup. It also stops a caller from holding a paragraph reference across another wrap. In paintEvent I pass the lowest int as the anchor to wrapBand. Painting keeps nothing in place, so no paragraph should count as lying above the anchor. Probably the band logic otherwise adjusts its reach for growth above the anchor, and a paragraph that moves into the exposed area could then be left unwrapped.

Both wrapBand and settle now take changed by reference. The pointer was optional, and every caller wants the value, so the nullptr checks and the extra local in settle go away. That means the header declarations, the existing test calls, and the owner's settleText all have to change with it. On the list side, the relayout pass works from offsets computed before it started. Rows below one that grew need that growth carried forward, or the band for each row is wrong. That is a separate file, but it belongs to the same effort.

A test should use wide letters, so each paragraph wraps to more lines than its estimate, and a short final paragraph. A press at a negative y must give cursor 0. Then, after Ctrl+End and Up, the caret's lineTop must be exactly one line height above the lineTop of the text's end. That only holds if the paragraph above was wrapped before the move was computed.